Agents can only be listed, created, edited and deleted today. Users want to clone an existing agent under a new name, import an agent from a YAML document, and browse a catalog of agent templates. Without this, every similar agent has to be rebuilt by hand. Duplicate names should be refused.

The route wiring function passes each route module the services it needs. For agents it currently registers only the basic CRUD routes, with the agents repo, activity log and dashboard. The new actions (clone and YAML import) need the same three services. They also need settings and keys, probably for the LLM provider checks that import and validation use. Instead of widening the plain argument list again, I pass them as one aggregate, AgentActionsDeps. The catalog routes work from the database and settings, so they get *app.db and app.settings. Both register right after the existing agents routes.

Both create paths use the same store step: run check_agent, refuse a name that name_taken reports with 409, then create, log activity and publish the dashboard change. Imports first reject oversized bodies with 413. Tests should cover a clone with an empty name (400), a clone of an unknown id (404), a duplicate name (409), and YAML sent both as raw text and inside a JSON body.